The tunewrap-cli usage errors and help text need work. A mistyped command or bad argument exits with status 2, but the message should name what was wrong and what was probably meant. That covers listing the real commands, telling users to put a dash-leading file after --, and explaining why a --jobs value is invalid. Also, `tunewrap-cli help <command>` should work like `<command> --help`. The general help should drop parser boilerplate such as REQUIRED, TEXT, DIR: and Excludes, and it should show the exit-status section only once.

The existing test checks only the basics of usage errors. Each one must exit with 2, write something to stderr, and create no output files such as a.bmu or a.fixed.mp3. It does not check what stderr says. Because the help is generated by the argument parser, it probably carries its default annotations (REQUIRED, TEXT, DIR:, Excludes) and may repeat a shared "Exit status:" footer. I want the wording of every message under my control. So I'll probably wrap the parser's errors rather than switch to another parser: catch the failure and rebuild the message from what actually went wrong, and strip the default type and requirement labels.

Edge cases to cover. `help` followed by an unknown word should report that word ('me'), not treat it as a file. A file named with a leading dash should get a hint that spells out the exact command to type, `tunewrap-cli info -- -dash.mp3`. `-j 0` needs a check that the value is at least 1, and the message should say what was given. Per-command help must contain only that command's footer, so `help fix` must not mention to-mp3. The test should pin down message fragments rather than whole strings, that `help fix` equals `fix --help` with status 0, and that "Exit status:" appears no more than once in the top-level help.